When a machine registry file holds a text that looks like HTML, such as a manufacturer name with font or img tags, the grid renders it as markup in the tooltip that appears for a cell whose text is cut by its column. The user sees styled text or a broken image instead of the characters in the file. The tooltip should always show the registry text exactly as written. The grid cells already show the raw text.

Today SpreadsheetGrid::showCutText checks whether the hovered item's text, plus the cell margin, is wider than the visual rect. If it is, the code passes it->text() straight to QToolTip::showText. QToolTip guesses rich text with Qt::mightBeRichText, so a value like "<font color=red size=7>X</font> <img src=x>" is interpreted as HTML. The cell itself draws the item's plain text, so only the tip goes wrong. I could reject or sanitise such values when the registry is loaded, but they are legitimate text and should stay untouched. The display is where they get misread. So I'll wrap the text in Qt::convertFromPlainText before handing it to showText. That gives rich text we build ourselves, with the content escaped, so QToolTip no longer has to guess. It also keeps line breaks. That needs QTextDocument included in the grid.

The test in the machine-registry form's suite writes a Fabricante value containing markup and opens it. It asserts that cellText holds the raw string. It then narrows column 1 to 10 pixels so the text is cut and sends a QHelpEvent ToolTip to the viewport at the cell's centre. It requires the tooltip to be visible and parses QToolTip::text() with a QTextDocument. The plain text must equal the original string, which fails if the tags are interpreted. Afterwards the test hides the tip so it does not leak into the tests that follow.